The code base has no consistent formatting. Empty function bodies are sometimes written {} and sometimes { }. Brace initialisers sometimes have a space before the brace and sometimes not. Macro continuation backslashes are aligned to different widths, and includes are not sorted. The whole tree, including the fuzz support header, should follow one formatting style. Then reviews show only real changes, not whitespace noise.

In this fuzz header, SilentPrompter's empty overrides such as errorMsg, warnMsg and infoMsg use {} with no space. FuzzContext initialises its FixedClock as clock{...}. FUZZ_CHECK wraps its fprintf call across two lines and aligns the trailing backslashes to a narrow column. The test context, the prompter implementation, the clock header and the era code all differ in the same small ways. I want a single style applied mechanically to every file, not a hand-picked fix here and there. So this header gets empty bodies written as { }, a space before brace initialisers, and the macro line limit the rest of the tree uses. With that wider limit the fprintf call fits on one line and the backslashes move to the new column.

All of this is whitespace only. FUZZ_CHECK must still expand to the same do-while that prints the failing condition and calls std::abort. Every continuation backslash must stay the last character on its line, or the macro breaks. No test checks layout, so I check by building the fuzz targets and the test suite and confirming nothing changes in behaviour. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.